The lighting editor pages show their controls, but the main window does nothing when they are used. Their clicks, selections, value changes, combo picks and colour changes go nowhere. Nothing keeps the lights of several connected devices in sync. The main window also ignores the notice that more than one device is connected. Choosing a DPI stage colour on a mouse does not use the palette window that lighting colours should use. The lighting editor should work end to end, sync across devices, and pick DPI stage colours in that same palette.

Today `CMainWnd` builds its route tables in `BuildRoutes`: click, select, value, combo, key and kill-focus tables filled with `Exact` and `Prefix` entries, plus the mouse and profile bindings. No lighting handlers are among them. The constructor hands the discovery object a set of callbacks, and the last of these is `nullptr`, so the notice that several devices are present is dropped. `Notify` knows nothing of a "colorchanged" message. `StartThreads` starts the scanner thread but nothing for lighting. The mice from `discovery_.Mice()` are given no colour chooser.

I want the lighting logic to live in a lighting object of its own, `lighting::LightRoutes`, owned by the window through a `unique_ptr`. It should publish its handlers as rows, each naming a table kind and a control name, rather than the window spelling them all out. I build it in `BuildRoutes` with a small host. The host gives it the device sets from `discovery_` and the screen size. Both are lambdas, so they are read when needed. That matters for the screen: `screen_` is only set in `StartupContinuation`, after routes are built, so reading it at build time would give a stale value.

Some lighting control names may already be listed in the tables with only a description. So for each row I first try `SetHandler`. I fall back to `Exact` with the description "lighting editor" only when the name is not yet known. This keeps one entry per name. Click, Select, Value and Combo map to `c`, `s`, `v` and `cb`, and any other kind falls to `k`. If a new table kind is ever added, that last branch would quietly take it, which is worth keeping in mind. While I am in `BuildRoutes` I also tidy the layout of the `device_select` handler, without changing what it does.

Colour changes come in as their own message type. I forward them from `Notify` to `lightRoutes_->OnColorChanged`. The several-devices callback in the constructor now passes its flag to `SetSeveralDevices`. I guard it with a null check in case discovery reports before the routes exist. Routes are built in the constructor, so the `Notify` path and `StartThreads` can rely on the object being there. For syncing I start `lighting::StartSyncLightThread` over the routes' engine into its own slot in `threads_`, `kSyncLightThreadSlot`. TearDown probably already joins every slot, but I still need to check that the slot index fits the array and that the thread stops before `lightRoutes_` is destroyed.

For DPI stage colours I give each device that is a `COrvaneMouseDevice` a chooser once discovery has created the startup pages. The chooser opens `CColorSelectWnd` on the main window at the current DPI with the current colour. It treats results 1 and 2 as a pick and anything else as cancelled, returning false so the device keeps its colour. Mice that appear later, after a rescan, would not get a chooser this way. Whether discovery creates new device objects then still needs a look. The header only forward-declares `LightRoutes`, so the destructor of `CMainWnd` must be defined where the full type is known, or the `unique_ptr` will not compile. I need to check that.

Tests should pin down a few things. A lighting control name that is already listed gets its handler without a second entry being made. A "colorchanged" message reaches the lighting routes. The several-devices flag gets through. A cancelled palette leaves the DPI colour as it was. The on-display test of the close button should also aim only once the window has its DPI size, 1500 by 960 on a 1920 by 1080 screen, and has held still. The extra startup work could otherwise make it click a window that is still moving.